Writing a value into a GB18030-encoded settings file fails when the value contains a character that glibc's GB18030 converter has no bytes for, such as some private-use characters like U+E83B. The write should succeed and the value should read back unchanged.

WritePrivateProfileString encodes the new text into the profile's encoding with EncodeText. For GB18030 there is already a fallback: if the encoded bytes would decode as different text, because they form valid UTF-8, the file is written as UTF-8 instead. That check runs only when `bytes` holds a value. When EncodeText returns nothing, because glibc's GB18030 cannot represent the character, the check is skipped and `bytes` stays empty, so the write probably fails.

The fix I want is to treat a failed encoding the same as one that does not round-trip. For a GB18030 profile, I set `reread` to nullopt when `bytes` is empty, and let the existing `!reread` branch re-encode as UTF-8. UTF-8 holds all of Unicode, so that fallback always works. Other encodings keep their current behaviour.

The fuzzer currently requires every encoding to encode everything. It needs to let GB18030 fail to encode and skip that case.

A test should write U+E83B into a GB18030 file that already holds 视 (CA D3). It should check that the whole file becomes UTF-8, with the existing key converted to E8 A7 86. It should also check that both values read back correctly.